The test that checks the converter reproduces the committed sources works out for itself where the unpacked poetry package lives. That lookup should be shared test-helper logic, so other tests can find the package the same way without copying it.

Right now ConverterReproducesTheCommittedSources resolves the package path inline. It uses CQ_POETRY_PACKAGE if that is set. Otherwise it takes the cache folder from CQ_CACHE_DIR, else $XDG_CACHE_HOME/cinnabarquillpad, else ~/.cache/cinnabarquillpad, and appends /package. The shared helper header already has BinDir, SourceDir and ShippedSetup, all built on FromEnv. The package lookup belongs beside them, but it does not fit FromEnv's single-variable-with-fallback shape, because the fallback is itself a chain of environment variables. So I am writing a dedicated PoetryPackage function that returns early when CQ_POETRY_PACKAGE is set.

The test then only calls PoetryPackage and keeps its skip when the dist folder is missing. The precedence order and the trailing /package must stay the same. An empty CQ_POETRY_PACKAGE still falls through to the cache chain, just as it does today. It is worth checking whether other tests build this path by hand and should switch to the helper. Behaviour is unchanged, so the existing test run covers it. A small check that CQ_POETRY_PACKAGE wins over CQ_CACHE_DIR would pin down the order.